When a Boolean condition picks between a literal true or false and another value, the output is still written as a conditional expression, such as `c ? true : false` or `c ? a : false`. It should instead use the condition itself, its negation, `&&` or `||`, so that the reconstructed source reads as it would have been written by hand.

Right now `LogicalShape` only collapses a conditional into `&&` or `||` in structural cases. One is when the test has the same value as the true arm. The others are when an arm is the negation of the test. Otherwise it returns nullptr. That misses the very common case where one arm is a literal `true` or `false`. I'll add a small helper lambda that checks for a Leaf expression with the Literal role and the exact text. I'll apply the rewrites only when `c->type` is "Boolean". That matters because `c && a` or `c || b` can yield `c` itself, not a boolean, when `c` isn't one.

The rewrites run in a fixed order. The full `true`/`false` pair comes first and returns `c`. The `false`/`true` pair comes next and returns `Negate(c)`. Only after those come the single-literal cases, `&&` when the false arm is `false` and `||` when the true arm is `true`. Putting the pairs first keeps `c ? true : false` from turning into `c && true`. Tests should check all four shapes. They should also confirm that a non-Boolean test keeps the ternary, and that `c ? false : b` is not rewritten. The loop-rebuilding code elsewhere now also looks for a literal `true` test, which probably works together with this simplification.